The benchmark compares the +ionex reader's core against the module's whole-grid read, but the two sides do different work. The core always reads every kind of map (TEC, RMS and height), while the module call returns only TEC. The resulting ratio mixes the cost of extra map kinds with actual parsing speed, so it cannot tell us whether the core parser itself keeps up. I want the benchmark to also report a like-for-like figure, with the core reading TEC maps only, alongside the existing full-read figure. It should also check that the TEC-only ratio meets the same goal of ≤ 1.

Today coreRead passes a default-constructed ionex::ReadOptions to readIonexFile, so every map kind is read. It then stores the size of the TEC map values into g_sink, or zero if reading fails. In benchSet, the verdict "ionex.read core (.gz, TEC+RMS) / module whole grid (.gz, TEC)" compares that full read against moduleCall(f.gz, "whole"). The label admits the mismatch. Any shortfall could be the parser, or it could just be the RMS and height maps the module never touches. Work on the data-line path, such as the SSSE3 pair-of-fields reader going into the field decoding, needs a comparison that isolates parsing.

I'll give coreRead a defaulted tec_only parameter rather than adding a second function. That keeps every existing call site unchanged and full-reading. When tec_only is set, I clear options.kinds[kRmsMap] and options.kinds[kHeightMap] and leave the TEC entry as the default sets it. Whether a cleared kind is actually skipped, rather than parsed and thrown away, is something to confirm in readIonexFile. If it isn't skipped, the new ratio measures nothing new. g_sink still reads the TEC map size, so the sink stays meaningful when the other kinds are off.

In benchSet I'll add a second pairedRatio using 3 * runs, the same iteration count as the existing core comparison. Its verdict carries the same goal of ≤ 1. The old TEC+RMS verdict stays, since the full read is still what users of the +ionex reader get. The per-path loop in main also gets a matching TEC-only ratio using 41 pairs, printed in the same format. Both printed lines in that loop start with the path, so they can only be told apart by order. That is acceptable for a quick check but worth remembering when reading the output. A failed read leaves g_sink at zero either way, so correctness isn't asserted here. The reader's own tests should pin down that disabling RMS and height still yields identical TEC values.